The Motif dialog code uses helper names that are unclear. The RAII wrapper for Motif compound strings and its factory are named after the Xm prefix, not after what they hold. The function that reads a text field's contents has a vague name. Callers such as the file-selection dialogs and the save and load callbacks read poorly as a result. I want these helpers renamed consistently across the project so each name says what it does. The dialogs must keep the same behaviour.

Right now build_dialog turns kind.pattern into an xm_string via make_xm_string and passes pattern.get() as XmNpattern. create_save_s_files_shell does the same for the "*.au" directory mask under working_directory(). The save and load callbacks (cb_save_p_ok, cb_load_p_ok, cb_save_e_ok, cb_load_e_ok) read the filename widget with text_of before calling save_with or open_for_reading. None of this is broken. The names just don't describe much: "xm_string" echoes the toolkit prefix instead of saying it owns a compound string, and "text_of" doesn't say it reads a text field. I'm renaming to compound_string / make_compound_string and field_text.

This is a pure rename. I keep the .get() accessor, the const locals, the argument passing and the ownership semantics exactly as they are, so lifetimes stay the same. The wrapper has to outlive the XtSetArg/XtVaSetValues call, and the locals still do. I considered adding aliases that keep the old names alongside the new ones. I'm rejecting that because two names for one thing is the confusion I'm trying to remove.

Other work: the declarations and definitions of the wrapper, its factory and the text-reading helper live elsewhere and must be renamed in the same step. Every other caller in the project needs updating too. A project-wide search for xm_string, make_xm_string and text_of should turn up any leftovers, and it's worth checking that no unrelated identifier shares those spellings. No behaviour changes, so the real check is that everything compiles. A smoke test should confirm that the dialogs still filter by pattern and mask, and that save and load still receive the typed path.